The volume writer checks each finished diskette by reading it back, but the check proves little on a real floppy drive. After a flush, the read-back is served from the host's cached copy of the block device, so a diskette that did not take the data still passes. After a flush, reading should come from the medium itself. Tests also need a way to make a disk write turn out badly, so that a lost volume can be exercised without failing hardware.

Today `floppy_disk::write` loops over `pwrite` until the whole length is out and then returns `ERROR_SUCCESS`. `sync` only calls `fdatasync` and maps `errno` on failure. `fdatasync` pushes the data to the drive, but Linux keeps those pages cached for the block device. The read-back after closing therefore compares our buffer with itself. I could open the device with `O_DIRECT`, but that brings alignment rules to every read and write, and image files would need different handling. I prefer to drop the cache right after a successful `fdatasync`. At that point the pages are clean, so `posix_fadvise(POSIX_FADV_DONTNEED)` works even without privilege. `BLKFLSBUF` is stronger but needs privilege, so both are best effort and their results are ignored. I only do this when `fstat` reports `S_ISBLK`. An image file has no medium beyond the host's own files, and if `fstat` fails I just skip the drop. The header comment on `sync` should say it now also forgets cached pages.

For tests, `write` should hand its final result to a hook from the disk test hook header. The hook gets the path, the starting offset, the buffer and the byte count, which is `offset - start` once the loop finishes. A test should pin down that an error from the hook comes back from `write`, so the volume set writer can lose and redo a volume. It should also check that `sync` on a regular image file still succeeds unchanged.